A batch's description is split today. The face value, batch code, sequence, count and password settings travel in one place, while the no-lookalikes and check-character choices travel in another. Every consumer has to take both: the line stream, the unique-password memory check, the register reservation and the benchmarks. I want one object that fully describes a batch, so that no caller can pair the wrong readability choices with a set of settings.

Right now `LineStream` takes a `GenerationSettings` plus an optional `CheckScheme` argument. `uniqueRefusal` takes the settings plus a `withoutLookalikes` bool, and `RunReservation` takes settings plus `ReadabilityOptions` and builds a `BatchRecord` by hand. The readability half lives beside the settings in the CLI options, so each call site restitches the two halves. I am folding `noLookalikes` and `checkScheme` into a single `BatchDescription` that all of these take. `LineStream` will read `settings.checkScheme` itself. The reservation can then build its record from the description alone, so the hand-written `batchOfSettings` goes away. I prefer this to bundling settings and readability into a wrapper pair, because a wrapper would still let the two halves drift apart.

The benchmark in this file has to follow. `streamLines` currently takes settings by const reference and passes the lookalike flag and check scheme separately. I will take the description by value and set `noLookalikes` and `checkScheme` on that copy before building the drawer and stream. The drawer's table must use the same field, so the lines and the memory estimate agree. `settingsOf` now returns a `BatchDescription`. Tests should confirm that a check scheme carried in the description still adds one byte to `maxLineBytes`. They should also confirm that lookalike exclusion still reaches `distinctPasswords`.